When a PDF's preview and its metadata are asked for together, the helper reads and parses the file twice: once to draw the first page and once more for the author and title. For a small PDF, parsing is most of the work, so the combined request costs about twice what a preview alone costs. The combined request should open and parse the PDF no more often than a preview alone does, and it should still return the same image, authors and title. A test should catch any return of the extra read.

Today the PDF reader's `preview` and `metadata` each call `openUnlocked(path)` and get their own Poppler document. The combined request is probably served by running both in turn, so the file is opened and parsed twice. The fix belongs in the reader. It should override `previewAndMetadata`, open the document once, and get both the page and the info from it. That means moving the first-page drawing into a helper that works on an already-open document. The page-count check goes into that helper with the shared "cannot open" message. `metadata` should use the same info helper. On the helper side, the combined path should convert the image to the reply format and fill in a default error the same way the preview path does. So I split that conversion out of `previewImage` so both paths share it.

The test is the part that takes care. Counting parses directly would mean hooking Poppler, and that is fragile. Counting how often the kernel sees the file opened, through inotify, measures what actually matters and works across the process boundary to the helper. One trap is that the kernel merges an event into an identical one that is still unread. Back-to-back opens would then show up as one. Watching `IN_CLOSE` as well puts a different event between them, so each open is counted. I read with a non-blocking descriptor after `work` returns. By then the client has its reply, so every open the helper made should already be queued.

Edge cases matter here. If inotify can't be created or the watch can't be added, the helper returns -1 and the test skips, so it does not fail on systems without it. I also assert that the preview-only count is above zero. Otherwise a watch that never fires would trivially pass the equality check.

The test should pin down that the combined request opens the file exactly as often as the preview alone. It should also check that the combined result still carries a non-null image and the expected author. Comparing against the preview's own count, rather than the literal 1, keeps the test correct if the reader ever opens the file more than once for other reasons.